The player test where a menu script runs a test in learning mode only covers a run where nobody answers: question 1 ends the test as soon as it shows, and the menu sees a result record with a score of 0. That cannot show whether points the student earns in the client actually come back to the menu. I want the unattended run to answer question 1 correctly, move on, and end at question 2. The record the menu gets should then report 10 points, and the run should show no feedback window that could block it.

Right now the test copies the menu demo, rewrites the `OnView` script of question record 1 in `vmqd.dat` to call `EndSoft`, and turns off the score report in the test definition. It then writes a menu `OnStart` script that shows `GetTestListing()` and the result of `RunLearningMode(1, ...)` in a message box. It expects the player's stderr to contain a record with `<score>0</score>`, and it checks that the test folder snapshot is unchanged. A score of 0 is what you get when nothing is scored at all, so the test would still pass if the client's score never reached the record. That is the gap to close.

I want a non-zero score, so at least one question has to be answered before the test ends. I'll give question 1 a script that does `Choose "A"` and then `Click "next"`, and move the `EndSoft` script to question 2. Both records get rewritten in one loop over record numbers 1 and 2, with the same read, `setScript`, write and `ASSERT_TRUE` checks as before. Two things need a quick look in the demo data. "A" has to be the correct answer to question 1 of "Fractions", and that question has to be worth 10 of the test's 40 points. Otherwise the expected `<score>10</score>` would be wrong for reasons that have nothing to do with the player. The clicked control also has to be named "next", so that question 2 actually shows and its `EndSoft` runs.

Once a question is answered, the learning run may open a feedback window. In an unattended run that window could wait for a click that never comes. So I'm changing the boolean options passed to `RunLearningMode`: four are still True, and the last three are now False where before only the last one was. Probably one of the two newly false flags is what controls per-answer feedback. I'll confirm which flag maps to which setting in the learning-mode implementation rather than guess. The result for the test must be that no feedback window appears and the client exits on its own at question 2. The score report stays disabled through `ShowScoreReport`, as before. I'm also moving the rules text into a `rules` variable in the VBScript so that the long call stays readable and the string isn't broken awkwardly across lines.

The other expectations stay the same. Exit code 0, the listing "Fractions 1 European capitals 2", the test name "Fractions" and the description "Learning/Practice Mode" should all still appear. The test folder must still be unchanged, because the client works on a play copy. That check now matters more, since answers were actually recorded during the run. The only expected-text change is the score, from 0 to 10.

I'll update the comment above the test to match. Question 1 now answers itself correctly and goes on, question 2 ends the test, there is no score report to close, and the learning run shows no feedback window. The test then pins down three things: a real earned score travels from the client's student log into the menu's result record, the unattended run finishes without hanging on any window, and the original test data stays untouched.